Overwriting a record in place is slower than it should be on Linux. Every save writes a sidecar journal, syncs it, and then syncs the whole folder so that the journal's name survives a power cut. On ext4, XFS and Btrfs, syncing the file is already enough to make its name last, so the folder sync costs a disk flush and gives nothing back. Closing the removed journal can also stall the save, because freeing its blocks can cost about as much as a sync. I want saves to skip work that is not needed and not wait for space to be reclaimed. Crash safety must not weaken anywhere.

Today `writeJournal` writes the sidecar and syncs it. Then, whenever the fault hook `SidecarFolderSync` passes, it calls `fs::syncFolder` on the archive's folder. On the successful path, `overwrite` unlinks the sidecar, and the `Sidecar` destructor closes the descriptor straight away on the calling thread. On ext4, XFS and Btrfs, a synced new file keeps its name after a crash. I want a small `fileSyncKeepsNewName(fd)` in the fs helpers. It calls `fstatfs` and compares `f_type` against the magic numbers for those three, and it answers no for anything else, including a failed call. `openOrCreate` stores the result once. `writeJournal` then skips the folder sync when it is true, but it still calls the fault hook for both moments so the crash tests that stop at that step keep working.

For the close, a removed file can no longer be reached, so freeing it later only delays when the space comes back. I'll add `closeRemovedLater(fd)`, backed by one detached worker thread per process that drains a vector of pending descriptors under a mutex and condition variable. The worker is never destroyed, because it may still be waiting when the program exits. Forking is the awkward case. The child has no worker thread and may have inherited the lock in a held state. So I record the owner pid, and when `getpid()` differs the child builds its own worker. If the thread cannot start (`std::system_error`), the descriptor is closed at once. `Sidecar` gets a `remove()` that records whether the unlink succeeded. The destructor defers the close only when it did, and both `rollBack` and `overwrite` switch to `remove()`.

Tests should check that a removed descriptor actually gets closed, both in the parent and in a forked child. The child must not rely on a thread it never inherited. Counting entries under /proc/self/fd that point at the path, including the " (deleted)" form, makes that observable. A records test should repeat overwrite many times and confirm no sidecar descriptors pile up.